When the pending-abstracts window moves to an abstract that another user has locked, the window clears, but the save and Fennick buttons stay enabled even though nothing is loaded. Nothing should be offered when nothing is loaded, the same as after a disposition.

Today ShowNextPending calls InitializeForm and then tries to take the abstract through m_session.take. Only the NotPending and Missing cases disable fraDisposeOptions. The case where another user holds the lock returns early, as do any other case labels I still need to look at. So after InitializeForm the disposition frame keeps whatever state it had, and the existing test shows cmdSave enabled just before the move. I could add the disable call to each early-return case. But it is simpler and harder to get wrong if I disable fraDisposeOptions right after InitializeForm, before the take. The path that succeeds probably turns it back on once the abstract is loaded, and I need to check that it does. Then the line in the NotPending/Missing branch becomes redundant and can go.

The test for a lock held elsewhere should assert that cmdSave and cmdFennick are both disabled after the move. It should also assert, as it already does, that no message appears and that selectedPAbstract is 0. One thing I am not sure of is whether these buttons sit inside fraDisposeOptions or are disabled some other way. Checking both in the test pins down the behaviour either way.